When a phone or another Android device is plugged in next to the tablet, the tool talks to whichever device "adb devices" lists first. That means it can read the phone's model or version and show it as the tablet's. Worse, the reboot into the loader can go to the phone. What's wanted is for the tool to work out which adb device is the tablet, using the USB serial number the tablet reports while in Android. Anything that changes the tablet must refuse to run, and log why, when that can't be determined for certain. Reads should still give a sensible answer.

Right now TADBLib::GetDeviceSerial just returns SerialOfDeviceList of the "adb devices" output. That is the first line in state "device", and every property query runs "adb -s" against it. CountOfDeviceList counts matching lines but throws away the serials. The loader-entry path sends a plain "adb shell reboot bootloader" with no serial at all. With a phone listed first, the property test would read the phone, and the reboot would go to whatever adb chooses. So the cause is simple: nothing connects adb's list to the tablet we actually recognise on USB.

The USB enumeration already reports VID, PID and SerialNumber, and there are predicates for known tablet ids (IsAndroidTablet, IsKnownTablet). When the tablet is running Android, its USB serial number should be the same as its adb serial. So I plan a pure function, ChooseTabletSerial, that takes the adb devices text and a TUSBDeviceList and returns a serial plus a reason. It needs SerialsOfDeviceList, which collects the serials in list order, and CountOfDeviceList can be rebuilt on top of it. I'm keeping the selection pure, rather than having TADBLib enumerate USB internally, so it can be tested against fixed lists. TADBLib gets an injectable UsbDeviceLister that defaults to the current bus when it's left empty. The loader code can call the same function with the list it has already enumerated.

The rules, in order. If adb lists nothing, the serial is empty. If exactly one listed serial matches a USB serial from a tablet in Android, that's the tablet. If more than one matches, refuse, because that's two tablets. If there's no match and adb lists several devices, refuse and name them. If adb lists one device but USB shows an Android tablet with a different serial, refuse. If adb lists one device but the tablet is on USB in loader or boot ROM mode, refuse as well: the single listed device must be something else. Otherwise, with one listed and USB telling us nothing useful, take it. An offline tablet doesn't count because only "device" lines are listed. A tablet that reports an empty USB serial doesn't count as a match.

Reads and commands need different answers. For a property read, showing what adb would pick is still useful. So GetDeviceSerial keeps the old first-listed behaviour when fewer than two devices are listed. With several listed it tries ChooseTabletSerial and falls back to the first. A new GetTabletSerial returns only the certain answer, or an empty string with the reason traced. The reboot request in TUSBLib::EnterLoaderMode should pick the serial once, before the first request, and pass it with -s. After that first request the tablet may have dropped off adb's list, and a re-check would then pick the phone. The other TADBLib callers that modify the tablet still need a look, to move them to GetTabletSerial.

The existing properties test lists two devices, and with a real USB enumeration its result would depend on the machine running it. It should inject an empty USB list so it stays deterministic.

Tests should go through the choice case by case: nothing listed; one listed with USB empty; one listed that matches; one listed that doesn't match the tablet on USB; phone plus tablet matched; phone plus tablet with USB empty; a tablet with no serial; two tablet-id devices; the tablet in boot ROM next to a phone; the tablet offline next to a phone. Each case should also check that `why` is empty exactly when a serial is returned. A TADBLib test should confirm that the model is read from TAB1 when USB identifies it. It should also confirm that with USB empty, GetDeviceSerial gives PHONE1 while GetTabletSerial gives an empty string.